When a print run is stopped with the cancel button partway through, the pages produced before the click should still reach the printer scheduler as a finished job: each page in order, with its own number and its Code 128 and Code 39 barcodes legible. This must hold both with a background image on the sheets and without one, and cancelling should raise no error message. Nothing currently checks this against real scheduler output, so a cancelled run could lose its job, or drop or garble the pages already made, without anyone noticing.

The print path lets the user cancel from the window's message loop between pages, but the existing printing tests only cover runs that finish. What I need to pin down is the boundary case. The cancel arrives while the loop is being pumped before a page, and the job has to be closed cleanly, not thrown away. Everything made up to that point has to come out of the scheduler intact. Adding a background is a second path, probably through a different painting route, so I want both.

I'll write the test in the same shape as the ordered-pages test. I set six sheets through Edit10 and the Hasta of the number, Code 128 and Code 39 fields, with a single QR datum. A hook before each page clicks SpeedButton3 on a chosen pass: the third without a background and the fourth with one, so the two cases stop at different points. The click is guarded by a flag so it fires only once. The hook may still be called after the cancel, and a second click must not muddy the result. Each pass resets bmpFondo and fondoCargado first, so no background left from before leaks into its run. For the background pass I fill a small RGB32 image and tick IncluirImagen. The print dialog is answered through the usual modal response.

Then I assert several things. The hook really cancelled. No message was raised. A PDF turns up for that job's title. Its page numbers are exactly 0001 up to the page before the cancel pass. Those are all single digits, so a plain "000" prefix is enough. I also check that the last page made carries the matching C and K codes as its first two barcodes. Output files are removed after each pass. Alongside this, the progress-label test elsewhere gains a cap on repaints: at most four plus one per tenth of a second. The label is repainted inside that same message loop, so this keeps the pumping cheap.